The code table tests lean on wall-clock timing. The check that a table file larger than the limit is refused without being read only asserts that the call took under 200 ms, so it can fail on a slow or sanitized build and can pass even if the file was read quickly. The test should instead check how many bytes the process actually read. Two cases are also missing. One is splitting a buffer whose length is not a multiple of the block size and that has no line end. The other is assigning a table of exactly the largest size as bytes, rather than loading it from a file.

Today `fileLargerThanATableIsRefusedUnread` starts a `QElapsedTimer` around the `messageOf` call and requires `timer.elapsed() < 200`. What the test is really meant to say is that the refusal comes from the file's size alone. Time stands in for that poorly. Under a sanitizer or a loaded machine the limit can be missed, and a fast disk could read the whole file within it. Other test files are moving from timing to counting work done, such as controls made or memory peaks. The shared `ProcessCounters.h` appears to provide `testsupport::bytesReadSoFar()`, so I can take that count before and after the call.

The assertion becomes: the count is known (`readBefore >= 0`), and fewer than 4096 bytes were read in between. The counter probably reads a status file of its own, which costs a few hundred bytes, so the threshold cannot be zero. A single block of the table, though, would push it over. The failure message reports the bytes read rather than milliseconds. With the timer gone, `QElapsedTimer` no longer needs including here. The comparison of the error text and the "kept" content after the refusal stays as it is.

In `split_data` I add a row of 200 bytes of 'q' with no line end, expected as one line. It is three whole blocks plus a short tail. A loop that reads blocks in groups of four would reach past the end of the buffer here, so the row pins down that the tail is handled without over-reading. It matters most under ASan.

`fileOfTheLargestSizeLoads` covers only `load` from a path. `assign` of the same bytes goes through a different entry point, so it may have its own size check, and an off-by-one there would go unnoticed. I keep the `MaxBytes`-long buffer of newlines in a variable. After the file is removed, I hand the buffer to a fresh `CodeTable` through `assign` as a `std::string_view` and expect `count()` to equal `CodeTable::MaxBytes`, the same as the loaded table.